The messages that report problems with a channel set still print some names and texts exactly as given. Invisible or line-breaking characters can then hide in them or reorder what the player reads. This covers the quoted names, the source a set was added from, the subject of a read error, an archive's damage detail and the folder where undeletable leftovers were left. The report text should write those characters out visibly, the same way other names in the program already are. That way no name in a report can pass for other text or break the message apart.

The report texts already run through a shared `quoted` helper and through `sourceProblem` and `setOutcome`. These drop names into the text as they came. `quoted` wraps `toQString(text)` in quotes with nothing else done to it. `sourceProblem` uses the caller's `source` directly in every case. In the Unreadable case it may swap in `p.error.subject`, and in the Damaged case it appends `p.detail`. `setOutcome` puts `o.leftover` into the leftover message and puts `source` into the "holds none of the game's channel files" message. All of these are strings from the file system or from an archive library. A bidi mark, a control character or a line separator in any of them can make the report misleading or split it across lines.

A `visible` helper already exists that writes such characters as `<U+XXXX>`. My plan is to apply it at each spot where foreign text enters a report. In `sourceProblem` I rename the parameter to `given` and compute `source = visible(given)` once at the top. Every case then gets the cleaned form without my touching each `arg`. The subject and detail still need their own wrapping. The alternative is to make callers pass already-cleaned strings. That spreads the duty across every call site and is easy to miss, so I'd rather the report builder own it. I must not apply `visible` twice to the same text. The escaped `<U+XXXX>` is plain ASCII, so a second pass would be harmless anyway. `removalProblem` and `describe` produce our own wording, so I leave them alone.

These reports are for people, not scripts, so they keep the default `formatToo = true`. Format characters such as a zero-width joiner are also written out here. That is the right choice in a report, even though `--find-game` output now keeps joiners for scripts. The folder that is stored as the setting must stay the real string. Only what is shown changes.

Tests should feed a source and a leftover path holding a control character or a bidi mark. They should check that the report contains `<U+…>` in place of the raw character. They should also check that plain names come out unchanged inside the quotes.